When a result is too wide or too tall for its picture, it is cut off with no sign that anything is missing. A long string or a long list of values just stops at the edge, and the user cannot tell whether they are seeing the whole result. Cut results should fade out at the cut and show an ellipsis just past the fade. Hovering over the result should give a tooltip that says whether it was wider or taller than shown and mentions Ctrl+M. Results that fit should look as they do now and have no tooltip.

Today a result picture is clipped to its bounds with no visible marker, so a cut result looks the same as a complete one. The result widget also carries no tooltip. There are two ways a result gets cut. A horizontal cut happens with something like a quoted string of 100000 'm' characters. A vertical cut happens with a long run of values, such as 3000 ones joined by semicolons. Each case needs its own marker placement and its own wording, so the tooltip has to say "wider" or "taller" to match.

I want the marker drawn into the picture itself, not added as a separate widget. That way the existing picture tests can check it by looking for ink in regions of the image. For a wide cut, the text runs up to a fade. After the fade comes a clear gap, then an ellipsis at the right edge. For a tall cut, the same layout runs downward: content down to the fade, a clear horizontal band, then the ellipsis below it. The tooltip goes on the picture widget of the entry (EntryAt(...).picture). It says which way the result overflowed and mentions Ctrl+M. When nothing is cut, the tooltip stays empty.

The test should pin down the real layout, not just that some mark exists. I measure the ellipsis width with TextResultWidth on U+2026. For the wide case I check three things: ink about 200 pixels from the right edge, no ink in a 14-pixel strip just left of the dots, and ink in the last dots-plus-6 pixels. The tall case mirrors this near the bottom. The kWideLine case checks that an ordinary result gets no tooltip. It returns early so that no region checks run against it.

I am also dropping the "line far up, window resized" row from the resize test. That row builds a worksheet with result pictures, and their rendering changes with this work, so it probably no longer fits as written. Before I remove it, I need to confirm that the remaining resize rows still cover the behaviour it was guarding.